On the upgrade page, a failed serial read is not handled the way a failed write is. Most reads in the boot-loader steps just give up without marking the link as lost, so the operation does not report what it left undone and the link stays open.

Three related problems need fixing. A single missed reply to the mode read marks an inverter "Boot", which changes how it gets programmed. After a raw .bin image is programmed, the inverter table shows the image's version even though nothing confirms the inverter runs it. The table should leave the version blank in that case.

Today the upgrade tool reads the serial port directly through Link->Com.ReadAvailable() in many places: DrainPort, WriteReadDump, EnterBootMode, ProgramBlocks, CheckSoftwareVersion and SendReceive. Writes already go through Link->WriteFrame, which calls LinkFailedUnderWork when Com.WriteTx fails, so the link is lost for the operation that holds it. Reads mostly just return 1. SendReceive is the odd one out: it calls LinkFailedUnderWork itself. So a dead line seen on a read leaves the link looking alive. The step fails, but nothing says the line went away, and nothing closes it. I want a read counterpart to WriteFrame on Modbus, ReadFrame, that does the same thing on failure. Every one of those call sites but EnterBootMode, which returns 2, can then use it and simply return 1.

A single helper beats sprinkling LinkFailedUnderWork calls at each site. The rule then lives in one place beside WriteFrame, and a future read cannot forget it. SendReceive currently returns the result of LinkFailedUnderWork. With ReadFrame doing that work, it can return 1 like the other sites, which I expect to be the same value, but I should confirm it. ProbeId in the scan code has the same pattern and gets the same treatment. In GetDeviceInfo, the per-inverter check uses Link->Stopped(). I'll switch it to StopsWork(), which by its use in ScanIds probably also covers a line lost under work, so the remaining inverters count as undone there too. I still need to check what each of the two predicates covers exactly.

Once a lost read stops the operation, the window has to act on it. RunDeferredActions should treat a lost link after an upgrade-page operation like a deferred Close. The upgrade page's ID scan should also hold the link, so Close or a lost line ends it and gets reported. Those changes belong to the form, not this file.

In ReadBootVersions, InvMode comes from one Request(802, 1, 3). If that one reply is missed, the inverter is taken to be in its boot loader, and that choice decides the programming path. I'll ask up to twice and stop as soon as a good function-3 reply arrives. A link failure in either attempt still returns 1. The cost is one extra request for inverters that really are silent in the boot loader, which seems acceptable.

MarkProgrammed writes FileInfo's SwMajor/SwMinor into the programmed processor's slot. BinProcedure, though, runs with parameters it sets itself and programs processor 9 whatever the meta block names. The meta version is therefore not known to be what now runs. I'll keep a member flag that BinProcedure sets and that LoadHexText and LoadBinBytes clear. When the flag is set, MarkProgrammed clears the version and its KnownSw bit instead of claiming a version. One edge case: the flag must be cleared on every load, otherwise a later hex run would hide versions.

For tests, the lower-case .bin run test should now expect column 10 of row 1 to be empty, while still "Normal" and " 1". I'd also want a test where a read fails mid-upgrade and the link ends up lost with the undone work reported. Another should drop the first mode reply and check that the inverter still shows as running.